The move generator is on the search's hot path, and it reads the side to move as a runtime value. That value multiplies every square test, so checking whether a square is open or holds an enemy costs more than it should. Speed this up without changing anything callers can see. The visiting order must stay the same, the early stop when the callback returns false must still work, and the two- and three-argument callbacks must both still be accepted.

Right now ForEachPseudoMove loads `s = position.sideToMove` at runtime and uses it inside the `open` and enemy lambdas as `-(b[x] * s)` compared against 126u. With `s` unknown to the compiler, every square probe carries a multiply. If `s` is a template constant of 1 or -1, the product becomes a plain negation or nothing, and the test reduces to an add and a compare. `EpSlot(position, -s)` also gets a constant argument. I'll move the whole body into a helper templated on `int s`. ForEachPseudoMove keeps its signature and doc comment and just dispatches on `sideToMove == 1`, with every other value going to -1. That treats the side as ±1, which the sign arithmetic already assumes.

I'm not using a runtime bool or hoisting a multiplier, because only a compile-time value lets the compiler fold the sign into each test. The cost is two instantiations of the body, which is acceptable. The helper takes `Add&` rather than a forwarding reference: `add` is a named lvalue in the wrapper, so both calls bind to it and any state in the callback stays shared. The Emit path that tells the two- and three-argument callbacks apart is left alone. Tests should check that move lists for both colours match the current generator exactly, order included. They should also cover en passant on both sides and confirm that generation still stops at the first false return.